When the RTF reader imports a document and the writer saves it again, much of the file's structure does not survive. Paragraph and character styles (\s, \cs), list membership (\ls, \ilvl), paragraph borders, field results, hidden text and list labels are all dropped. A round trip therefore flattens the document. Styles lose their names and inheritance, lists become plain text, and borders vanish. The reader should keep this information on each paragraph and run so the writer can emit it again. Files opened and saved without edits should then keep their styles, lists, borders and fields.

Today the per-group character state carries only visual properties: font, size, colors, bold and similar flags, a vertical offset and a 1-based link index. ParaState carries alignment, indents, spacing, tabs and table level. Nothing records which style a run or paragraph used, which list it belongs to, or which field produced it. The Destination enum has no way to capture a group's raw bytes, and Group does not know where its '{' sat in the input, so a destination cannot be sliced out and kept. That is the root cause. The reader translates what it understands into formatting and throws the rest away.

I am adding style, field, hidden, listLabel and a QByteArray of kept words to CharState. I am adding style, list, listLevel and a kept byte array to ParaState. I am adding a Capture destination and a start offset to Group. I considered reconstructing styles from the resolved formatting on write. It loses the based-on chain and cannot tell a styled paragraph from one with identical direct formatting, so I will keep the numbers and the raw words instead. Because CharState is compared with the defaulted operator== and hashed to group runs, qHash must take in every new member. Otherwise runs differing only by style or field would collide and merge. I will pack hidden, listLabel and the low 16 bits of style into one word with field in the high half, and hash kept directly. style and list default to -1 so that "unset" differs from style 0.

Elsewhere, the style-sheet reader has to replay definitions when \s or \cs appears. \pard must clear the border state. \sect must avoid ending a paragraph twice, and the writer needs its own header to emit the kept data. Tests should round-trip a paragraph with \s and \ls/\ilvl, a \cs run, a bordered paragraph, a field result and hidden text. They should also check that two runs differing only in style stay separate fragments.